Block C of the EFD-Contribuições writer does not match the official layout in several places. C170 uses ALIQ_PIS_PERC and ALIQ_COFINS_PERC where the layout says ALIQ_PIS and ALIQ_COFINS. C175 writes rates with two decimals. C880 has one field too few, since VL_DESC is missing. C600 writes the consumer count QTD_CONS as a money amount.

Text longer than its field's maximum length is also not handled well. A process number in C111, for example, should be written whole, never cut or padded, and should produce a data-check error that names the field. Length is counted in characters, not bytes. All of this matters because the validator rejects files that depart from the layout.

Today C170 exposes the PIS and COFINS percentage rates as ALIQ_PIS_PERC and ALIQ_COFINS_PERC. The sample builders, the exporter in GeraC170 and the benchmark all assign those names. The layout calls the fields ALIQ_PIS and ALIQ_COFINS, and the per-unit rates ALIQ_PIS_QUANT and ALIQ_COFINS_QUANT. C481 already uses ALIQ_PIS and writes it with four decimals. I want every register to use one vocabulary, so I am renaming the C170 fields. The same cleanup covers other odd names that callers hit. C120 has NUM_DOC__IMP with a double underscore, plus PIS_IMP and COFINS_IMP, which should be NUM_DOC_IMP, VL_PIS_IMP and VL_COFINS_IMP. The participant field ENDERECO should be END. All callers in the samples, exporter and benchmark need updating at the same time.

The output formats are wrong in three registers. C175 writes its percentage rates as "1,65" and "7,60", but the layout gives those fields four decimals, so they should read "1,6500" and "7,6000". That matches how C481 already writes its rate. C880 comes out with 13 fields. Its discount VL_DESC belongs in field 05 and is missing, which shifts every later field one place to the left. Its quantity bases need three decimals and its per-unit rates four. C600 writes QTD_CONS as "5,00", but it is a count and should be a plain integer.

The harder part is text longer than the field's maximum length. Truncating would silently change a legal process number, and padding makes no sense for an overflow. The right behavior is to write the value exactly as given and add an entry to the block's erros list. The message should name the field and give the real length, for example "NUM_PROC tem 25 caracteres". The length has to be counted in characters, not bytes, because names with accents are common. Twenty accented letters take 40 bytes in UTF-8 but are only 20 characters, and that must not trigger an error. What the writer currently does with an overlong value still needs a look, as does whether a byte count is used anywhere in the fill-to-width logic.

That check has a knock-on effect. The sample generator uses a formatted process number, "0001234-56.2015.4.03.6100", which is 25 characters. With the check in place, every sample file would start reporting errors. I am replacing it with the 20-digit unformatted form. The Processo helper currently takes a TRegistroProcessoC. I am making it a template so it can fill any of the block's process registers (C111, C188, C198 and the rest) without depending on one shared base type.

Block F's sample has a related layout problem. F500 and F560 with F569 only exist from layout 003 onward, so the sample should add them only when the layout version allows it. Otherwise older-layout samples would contain registers those layouts do not have.

The tests should pin down several things. The C175 line should show the four-decimal rates. The per-register field counts should expect 14 for C880. C880 should have VL_DESC at position 5, a three-decimal quantity at 7 and a four-decimal per-unit rate at 12. C600 should write QTD_CONS as "5". The C111 test needs three cases. A 20-digit number produces no error. A 25-character formatted number is written whole with exactly one error naming NUM_PROC and its length. A 20-character accented string produces no error, which proves characters are counted rather than bytes.